The kernel code writes the cache-line size of 8 doubles as a bare literal in two places. These are the sizing of how far the `ahead` prefetch pointer reaches per kernel call and the stride the micro-kernel moves that pointer by. If one copy changes without the other, the buffers sized for prefetching no longer match what the kernel touches. There should be one named definition, and the long lines should be wrapped to fit the line length.

Today `kAheadDoubles(kc)` divides kc by `kAheadEvery`, rounding up, and multiplies by a literal 8. Inside the micro-kernel template, every `kAheadEvery` steps of k it prefetches `ahead` and then moves it forward by another literal 8. The two numbers have to agree. `kAheadDoubles` is what callers use to size the slice `ahead` walks over (the benchmark uses it for `slice`, for example). If the stride grew past the figure used for sizing, the prefetch would run past the slice. The comment does say "8 doubles", but nothing in the code ties the two 8s together.

I'll add `kLineDoubles = 8` next to `kAheadEvery` and use it in both places, with the comment rewritten to describe both constants. I'll keep it a plain constexpr rather than querying the hardware line size, because this is a compile-time tuning value and the kernel's unrolled loop needs a constant. Behaviour doesn't change. A static_assert or test could check that `kAheadDoubles(kc)` equals the number of prefetches times `kLineDoubles` for kc values that are and aren't multiples of `kAheadEvery`, including kc = 1. While I'm here I'll also wrap the long `print` lines in the benchmark.